The benchmarks that drive the real window each carry their own copy of the display check, the application start-up and the silent interaction stub, and the copies have already drifted. The window-clicks benchmark does not look at WAYLAND_DISPLAY, so on a Wayland-only session it is skipped as "no display" while the other benchmarks run. The window benchmarks should share one way of starting up.

Today this file has its own SilentInteraction, which swallows messages, beeps and printer choice, and its own haveApplication. That function returns early if qApp already exists. Otherwise it skips with "no display: run under xvfb-run" when both DISPLAY and QT_QPA_PLATFORM are empty. If either is set, it sets the German locale and makes a QApplication that lives until the process ends. The other window benchmark has the same stub. Its application() also accepts WAYLAND_DISPLAY and holds the instance in a static. A haveDisplay wrapper turns a missing display into the same skip message. So the two copies answer "is there a display" in different ways. Any fix to one, such as the comment on why the app is never destroyed, does not reach the other.

I mean to move the stub, the application start-up and haveDisplay into one small shared benchmark header, and have both files include it in place of gui/Interaction.h. This file then calls haveDisplay where it now calls haveApplication. I follow the other file's version, not this one, because it covers Wayland. One thing needs a look: the shared version has no qApp early return. That is probably fine, since its single static instance is the only QApplication either file makes. SilentInteraction is probably still used further down this file, so the header has to supply it and pull in Interaction. A check should pin down three things: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, both benchmarks skip with the same message; under xvfb-run they run; and the German locale is still the default when the window is built.